The printing code shows its warning and its print-preview window title as hard-coded Japanese text. Users who choose English in the new interface-language setting still see Japanese here. These strings should go through translation so the print path follows the chosen language.

Right now PrintPicture beeps and passes a literal Japanese message to plt::Platform::MsgBox when there is no rendered image. PrintCmd sets the preview dialog title with QStringLiteral. Neither string is visible to the translation tools, so the language preference the profile now stores (system, ja, en) has no effect on them. For the dialog title I can call Tx::tr from tr.h directly, because it returns a QString at the point of use. The MsgBox call takes a const char*, and I'd rather not change its signature. So there I mark the text with QT_TRANSLATE_NOOP in the "Altimetra" context, which keeps the literal as it is but lets lupdate extract it. The actual lookup then has to happen inside MsgBox or the platform layer, which still needs a check.

The "注意" caption stays as a plain literal for now and is a gap to note. The English .ts file needs both new entries. A test should confirm that with the English language selected, the preview title is the English text, and that the warning message is translated as well.